Headers across the project are included by bare file name, as with "TextFunctions.h" and "MainDefinition.h". The build therefore needs every source directory on the include path, and the names could collide. Includes should name each header's module location, such as core, text, import, book or codepage, so that dependencies between modules are explicit.

This source file includes its own header and seven others by bare name, for example "TxtHeadLines.h", "AuthorNames.h" and "TxtImportState.h". That only works because the build flattens all header directories into the search path. The headers are now grouped by module. Author and charset helpers, text functions, title heuristics and Unicode helpers belong under quillery/text. MainDefinition goes to quillery/core, and the Txt import pieces go to quillery/import. I'll rewrite each include to its qualified path, including the file's own header. I'll keep the existing order so the edit stays mechanical and easy to review.

The same rename has to be applied consistently in sibling files. CodePage, for instance, moves to platform/codepage. The build configuration probably needs its include roots changed to the parent of quillery and platform, and that still needs a look. There is no behavioural change to test. A clean full build is the check, ideally with the old per-directory include paths dropped so any bare include left behind fails loudly.